When the renamer is run with a new comment, the row it leaves in the file list does not match what a fresh scan of the file would show. It copies the comment it wrote into the row, but a scan may read the ID3v2 comment first, depending on the ID3 preference. Rewriting the ID3v1 tag also disturbs things the user never touched. It can re-space fields that other taggers padded with zero bytes or leading blanks. It can replace a numeric ID3v2 genre with the genre guessed from its text. It can drop the track number. After a recomment, rows should read as a rescan would, and untouched fields and genres should stay as they were.

Today `renameFromTag` calls `recomment` when `options.comment` is set. `recomment` reopens the file, builds `texts` from the ID3v1 tag, or from the ID3v2 tag when there is no v1 tag, and writes them with `WriteID3v1Tag`. It then hands back the stored comment, which the caller puts into `Field::Comment`. Only then does the row get moved. The trouble is that the comment in the row is just one field, taken from the v1 tag. A scan of an ID3v2-only file that now also carries v1, or of a file with both tags, probably reads the v2 comment first, depending on the ID3 setting. So the row tells the user something a rescan would contradict. The other tag tools had the same habit of patching fields by hand: the tag editor's saved handler and the tag-from-name writer both copy fields out of the written v1 tag.

Rather than teach each caller which tag a scan prefers, I want them all to re-read the file through `rescanRow` with the reader and settings. That is the only way to stay in step with the scan's own rules. So `recomment` only needs to report success, and I return a plain bool. In `renameFromTag` I recomment first, then move the file, then rescan if the comment was written. The rescan has to come after the move. That way `rescanRow` sees the final filename and the row's path matches the file on disk. It still rescans even when the move fails or the name is unchanged, because the tag did change. I split the move into `moveToName` so that both outcomes can be kept apart cleanly. The function still returns only whether the file was renamed.

The genre has its own problem. For a v2-only file, `recomment` uses `genreCodeOfText(v2.Genre)`. That loses a numeric code such as TCON "(84)" whenever the text lookup disagrees or fails. I add a small `genreCodeOf` that prefers `v2.GenreCode` when it is not `Id3Genres::NoGenre`.

The writer also needs to know that this comment was typed by the user. A comment the user types may take all 30 bytes and override the track number. A comment carried over from the file's tags should be cut so the track survives. So `recomment` sets `texts.commentTyped`. The writer's `keepTrackNumber` reads it, and a new `keepUnchangedFields` puts back the original bytes for any field whose text did not change. Other tools that write tags leave `commentTyped` unset and keep the track. The tag editor's saved handler loses its argument, and `updateRow` rescans instead of taking values.

Tests should cover several cases. For files tagged v2.4 plus v1, v2.4 only, and v1 only, under both ID3 preferences, every row after a renaming recomment should equal a fresh scan. A v2-only file should now show its old v2 comment. A file with leading-blank fields written by another tagger should keep its first 97 tag bytes unchanged. A v2.3 genre of "(84)" should come out as byte 84.